rz-decode loads the codec library, and with it around ninety further shared libraries, for every input file, even a plain PCM WAV or an MPEG file that needs no codec. That makes each run slower to start and heavier than it needs to be. The codec library should be loaded only when the file actually needs it, such as an IMA ADPCM WAV. PCM WAV and MPEG input should decode without it.

At present rz-decode brings in libavcodec for every input. The cost is mostly its long chain of dependencies, which is paid even when the file is raw PCM or MPEG and the codec never does any work. I want the library opened lazily at the point where a compressed WAV format is found. Linking it weakly or splitting the binary would still leave it in the startup link. A related piece is the conversion chain: when the requested format equals the source's, it probably should just copy whole frames instead of running the full conversion. Its tests must show that an odd trailing byte and a partial frame are dropped, that reads continue when the stream hands out only a few frames at a time, and that a seek past the 32-bit byte range fails just as it does in the full chain. The brute-force model test should also run rounds where the destination equals the source.

Checking for the absence of a library from outside the process is awkward. The simplest observable signal is LD_DEBUG=files, where the dynamic loader names every library it opens. rz-decode prints nothing when it succeeds, so stderr carries only loader output. The test builds a PCM WAV with sox, converts it to IMA ADPCM, and encodes an MP2 with twolame. It then checks that "file=libavcodec.so" appears only for the ADPCM input.